When setup finds an earlier installation and the user picks Yes, it starts whatever uninstaller the product's Add/Remove Programs entry names. That can be another vendor's product with the same name, and a command stored as REG_EXPAND_SZ is not expanded. Start only the earlier installation's own uninstaller, with environment variables expanded.

Today startEarlierUninstaller takes only the product name. It opens the uninstall key under HKEY_LOCAL_MACHINE, reads UninstallString, splits it with uninstallerStart and starts the program detached in its folder. Nothing ties that entry to the earlier installation we detected. A product of the same name from someone else would have its uninstaller launched. A REG_EXPAND_SZ command like %VAR%\uninstall.exe is also used unexpanded, so the program is not found. checkReinstall already has the earlier installation's record, so I will pass earlier->appDir in as an optional installation folder and return false when it is absent.

I check the value's type with RegQueryValueExW. When the type is REG_EXPAND_SZ, I run ExpandEnvironmentStringsW and treat a zero or oversized result as failure. After uninstallerStart, I compare canonicalPath of start.folder with the installation folder using samePath. That catches case and separator differences, where comparing the raw strings would not. The header comment has to say all this. Tests need to set AppDir in the application data record. They should cover an unquoted command, a command with arguments and an expanded command, and one case where the uninstaller is in another folder and nothing starts.